When a page is UTF-16, a surrogate that lacks its other half comes through into the page text as it is. The result is malformed text, unlike UTF-8, where a byte that starts no character becomes U+FFFD. The outcome also depends on how the input is split: decoding a page all at once, in blocks, or as a stream should give identical text, and lowering that text should give the same result whole or in parts. Lone surrogates in UTF-16 pages should become U+FFFD, the same way for every decoding path.

Today, decode() hands UTF-16 bodies to a QStringDecoder and returns what it produces. BlockDecoder::decodeNext and StreamDecoder::decodeBytes work chunk by chunk. When they are not at the end, they hold back a trailing high surrogate in m_heldHalf and drop it from the output. Qt's UTF-16 decoder keeps unpaired surrogates, so an isolated low half, a high half followed by a letter, or a high half at the very end all come out as raw surrogate code units. The UTF-8 path already turns bad bytes into U+FFFD, so the gap is specific to UTF-16.

My plan is one small helper that walks a QChar range. It skips over a proper high-low pair and replaces any other surrogate with QChar::ReplacementCharacter. I call it on the full string in decode(). In the two incremental decoders I call it only when m_charset is Charset::Utf16, and only after the held high half has been trimmed off, so a pair split across a block boundary is rejoined next time rather than replaced early. Trusting Qt to flag these as errors does not help here, because it keeps them. At the real end nothing is held back, so a trailing high half gets replaced there. The header comment for decode() needs to say that lone surrogates become U+FFFD.

The tests should pin down these cases in UTF-16LE across the block-splitting test: a lone low half, a high half before a letter, a high half at the end, two high halves followed by a low one (one replacement, then the emoji), and a whole pair. They should pass however the blocks fall.